The preferences file handling has three problems. When a saved setting changes, the whole in-memory copy of the preferences is written back to disk. So when several plugin instances run at once, one instance can silently wipe out settings another has just saved. Loading the file reads it with no limits on size or structure, so a damaged or huge file is processed as-is. Stored numbers such as the UI scale are read loosely and never range-checked. Settings should survive concurrent instances, and bad values should fall back to sane defaults.

Right now loadPrefs parses prefsFile with juce::parseXML and copies the result into prefsElement. writePrefsAttribute sets the attribute on prefsElement and writes that element straight to disk. That element is a snapshot from whenever this instance loaded. If another instance has written a different attribute since then, this write reverts it. The parse also applies no bounds, even though the class already has maximumFileSize.

For writing, I'll re-read the file at the moment of the write and change only the one attribute on what is there now. If the read fails or the file is missing, I fall back to writing prefsElement. I'm not adding file locking. It would be heavier, and a read-modify-write of one attribute covers the realistic case of instances saving different keys. A race within that short window remains, but it is far narrower than before.

For reading, both loading and this re-read go through one readFile helper built on SafeXml::parseFile. Its limits are maxBytes taken from maximumFileSize, depth 16 and 1000 elements, which is plenty for a flat prefs element.

I also want typed getters. getPrefsInt uses StateNumbers::readWholeInt and returns the fallback for anything that isn't a whole integer. getPrefsScale clamps the result between minimumScale and maximumScale, with defaultScale as the fallback. getPrefsBool wraps getBoolAttribute. The header needs declarations for readFile and these getters, and it probably needs the scale constants too. Callers that read "scale" directly should move to getPrefsScale, which still needs a look.

Tests should check several things. Two PrefsFile objects that each write a different key should both keep their values. Over-deep, over-large or oversized-element files should load nothing. A scale of junk or a fractional value should give the default, and an out-of-range scale should be clamped.